The shared header for the progress bar tests has collected more than it needs. A type alias is used only once. The "plain" setup writes raw colour literals right beside the named White and Black constants. The pixel helper counts every matching pixel when the tests only ask whether a colour appears at all. The painting tests are being reworked to ask just that, and the header should read as short and direct as the tests that use it. Helper behaviour must not change for existing uses.

Today the header declares a `Setup` alias for `std::function<void(MProgress&)>`, and only the `BarHost` constructor uses it. `plain` sets the back colour to 0xFFFFFF and the fore colour to 0x000000 even though `White` and `Black` are defined just above it. `errorOf` runs the action and returns 0 after the try block. `countPixels` walks every pixel and tallies the matches. The painting tests no longer need a count, only an answer to "does this colour appear on screen". So I'll replace the counter with a yes/no scan that returns on the first match. That is cheaper and states the intent better than comparing a count against zero at each call site. I'll also spell out the function type in the constructor, use the named constants in `plain`, and fold the `errorOf` return into the try block with the same result.

The new scan masks only the pixel with 0xFFFFFF, not the colour. Callers must therefore pass a bare RGB value without alpha bits. `White` and `Black` fit that rule, but a value built with qRgb would never match. Existing callers of `countPixels` have to move to the new helper, which includes the painting tests being rewritten alongside.

I also want to drop the explicit QImage, QWidget and functional includes. The header still uses all three, so this relies on `MProgress.h` or `PictureSurface.h` bringing them in. I need to check that before trusting it. Tests should cover a colour that is present, a colour that is absent, and `errorOf` returning 0 when nothing throws.